The main window's command handlers and dialog classes have inconsistent, cryptic names that seem inherited from old widget names: addClick, adddirClick, addjumpClick, addurlClick, allfilesDblClick, editFieldClick, generateClick, geditbtnmainClick, and dialog types like YesNoChooser, CategoryChooser and AddItemTip. Reading the code, you cannot tell what a handler does without tracing it. Rename the handlers and dialog classes so each name says what the user did or which dialog it is, following one convention across the main window. No user-visible behaviour should change.

Right now this file builds the item dialogs in createItemDialogs, wires cell editing in connectCellEditing, and defines the add-item and grid-editing handlers. Their names are a mix of styles. Some are lowercased button identifiers with "Click" appended (adddirClick, addjumpClick, addurlClick). Some name the widget and not the action (allfilesDblClick). The dialog classes are half "Dialog" and half "Chooser" or bare nouns (YesNoChooser, CategoryChooser, AddItemTip), sitting next to AddHyperlinkDialog and AddFolderDialog. Nothing is broken. The problem is that a reader has to map "adddir" to "add folder" in their head, and the mixed suffixes make it unclear which classes are modal dialogs.

I'm choosing one convention: handlers describe the user action and end in "Clicked", and dialog classes end in "Dialog". The add handlers become addFileClicked, addFolderClicked, addJumpPointClicked and addHyperlinkClicked, which matches the dialogs they open. The double-click and space handler becomes gridDoubleClicked. I name it after the grid role, not the allfiles member, because it serves both the doubleClicked signal and ItemGrid::spaceReleased. editFieldClick becomes editFieldClicked. The build callback passed to BurnerDialog now calls buildDiscClicked instead of generateClick. I'm leaving the member widget names such as allfiles, generate and geditbtnmain alone for now. Renaming them too would widen the change into the toolbar and layout code, and the handlers are where the confusion actually hurts.

One alternative is to add new, well-named functions and keep the old ones as forwarding wrappers. That would keep the change small, but it leaves two names for every command, and the header would still list the old ones. Since these are member functions of MainWindow and the dialog classes are internal, a straight rename is cleaner. The compiler will flag every missed reference.

Inside openCellEditor, the yes/no branch refers to the nested Choice enum, so YesNoChooser::Choice::Cancel and ::Yes become YesNoDialog::Choice::Cancel and ::Yes. The ternary's continuation line needs re-indenting to stay aligned. Otherwise the logic stays the same. On a Cancel nothing is modified. On a Yes or No, the modified flag is set and the localized yes or no text is stored. The BurnerDialog constructor call gets longer with the new callback name, so I'll wrap its trailing parent argument onto its own line.

The rename reaches well beyond this file. The MainWindow header's forward declarations and command declarations must change in step. That includes the other renamed commands such as newProjectClicked, saveClicked, checkProjectClicked, editCategoriesClicked and the bandColourClicked family. The toolbar setup passes member-function pointers, the new-project and wizard wiring calls addFileClicked and friends, and WelcomeScreen becomes WelcomeDialog. The dialog classes' own headers, sources and any build lists need their class names updated, and I still need to grep for string references such as object names or translation contexts that might embed the old class names. Translation contexts in particular could silently lose strings if a class name appears in a tr() context, so that needs a look.

For testing, there's no new behaviour to cover. The main check is that the project compiles and the existing tests still pass. Beyond that, a test should confirm that double-clicking a grid cell and releasing space both still open the cell editor for the current index, and that cancelling the yes/no editor on a Copy or Execute cell leaves the modified flag unset. A test should also pin that the build button and the burner dialog's build callback still trigger the build.